Shape lock levels need pinned behaviour when a layer's units differ from its viewer's, for example a kilometre layer shown in a metre viewer. While a shape is locked and points are added, the level should decide four things: whether the points are taken as viewer coordinates and converted to layer units, whether the shape box grows with each point, whether the layer is marked modified, and whether Unlock widens the layer extent. After Unlock the spatial index should hold the shape under its new box at every level except the highest. Without a fixed contract, editing code at different levels gets wrong coordinates, boxes or indexes.

Each lock level gates several side effects of editing a shape: unit conversion from the viewer, the per-point box update, the layer's modified flag, extent widening and reindexing in the R-tree. I still need to check how Lock, AddPoint and Unlock branch on the level today. A layer whose units match the viewer's hides any mistake in the conversion path, because the factor is 1. So I use a kilometre layer in a metre viewer with the R-tree enabled, where a wrong conversion is off by a factor of 1000.

The contract I intend is a table over levels 0 to 4. Only level 0 converts and grows the box with every point. Level 1 converts but leaves the box at zero until Unlock. Level 2 takes the points as raw layer coordinates and still marks the layer modified and widens its extent. Levels 3 and 4 neither mark the layer modified nor widen its extent. Level 4 also keeps its lock level after Unlock and is not reinserted into the index. Level 3 is reindexed even though the extent stays put. Probably Unlock has to rebuild the box from the points for every level, and the reindex step must skip only level 4. I need to look at that path, and at where AddPoint decides whether to convert, and adjust whichever of them fails the table.

The test runs each row under SCOPED_TRACE in a fresh viewer and layer. It clears Modified right after CreateShape, so only the edits made under the lock can set it. It checks the raw box while locked and again after Unlock, the layer's XMax, and the hits from an R-tree query at the midpoint of the new box, with coordinates scaled by the conversion factor.